Some lines in the skin geometry and picture-cache sources, and in their tests, run past the project's line-length limit. One example is the SizeAfterSkinChange declaration, whose continuation line also sits at an odd indent. These lines should be brought within the limit and laid out consistently so the code reads cleanly and formatting checks stay quiet, without changing behaviour.

The SizeAfterSkinChange declaration in this header is split so its first line runs past the column limit. The continuation starting with defaultHeight is indented to no obvious anchor, so it lines up with neither the return type nor the opening parenthesis. I will move defaultWidth down and align the second line under the first parameter, the way the formatter lays out wrapped parameter lists. The signature, its parameter order, the comment above it and the sized out-parameter all stay the same, so callers are unaffected.

The same pass covers a few other over-long lines elsewhere. These are the TPaintingForm constructor initializer, a Record(...) call and a MakePixel assignment in the tests, and HeldCount's two count_if lambdas. In HeldCount I will hoist the lambda into one named local instead of merely wrapping it, since it is repeated. Nothing needs a new test, because behaviour is unchanged. The existing geometry and RGB tests still passing is the check that it is a layout-only change.